Running the game headlessly until it goes idle and collecting traced values by name are currently private to one test fixture. Other test files need the same behaviour, so it should be shared rather than copied into each one.

Right now RoundTest's play-script run calls WinMain inside a try block, swallows HeadlessIdle and stores the result in exitCode_. Its private static Traced helper walks HeadlessTraces and collects the values whose what field matches the requested name. Both are generic headless-harness chores. Keeping them inside one fixture means any other suite that drives the game or reads traces has to repeat the same try/catch and filter loop. I'm moving both into the shared helper file, next to ResetAllForTest, as RunGame and a free Traced function. I'm also adding the small BallState builder B and the formatter S there so other tests can use them.

There is one subtle point. When HeadlessIdle is thrown, exitCode_ used to keep whatever value it already had, but RunGame returns -1 in that case. I need to check whether any assertion reads exitCode_ after an idle stop. Count stays in the fixture. Existing callers of Traced should resolve to the free function once the header declares it, and the tests themselves should not need to change.